Every device in a network is reached only through the database: it is either simulated there or simply answers what is stored. I want to point a device at a real LON/IP device, or at tqm-devicesim, at an IP address. Its CP and NV values, device test and calibration trigger should then go over the wire, and the choice should persist with the network.

Today NetDb answers every value request from its own tables, or from the room simulation when the device has a room. Nothing records that a device lives elsewhere. So the database header needs a per-device link that is held open. I'll keep a std::map of unique_ptr<DeviceLink> keyed by device id, where null means simulated. A linkOf accessor lets cpValue, nvValue, setNvValue, deviceTest and calibrationTrigger branch early. The persisted side is a LinkRecord, stored in a device_links table. That table has to be ensured on open, because older networks lack it.

setLinkRecord with nothing drops the entry, so the device falls back to simulation. A write to a linked device should still update cp_values. That keeps the database the source for its template and records. nvValueChangesAt can't foresee a real device, so it re-polls every second. Tests should pin down the round-trip through device_links, and the return to simulation after clearing. They should also check that an unanswering link raises the same error as an offline simulated device.